The network-ports benchmark's fast-sweep comparison is too weak to rely on. It does one local run and one network run, so a single noisy run decides the result. Its "target >= 0.8" is only printed and never affects the exit status. The number it compares, network commands per second against local, mostly shows that ser2net paces the network ports at the line speed. I want a few rounds, judged on their median. The network side should be measured by the main thread's CPU cost per command and by how close it gets to the rate its pacing allows. Missed targets should fail the run, the same way the other benchmarks now report.

Today `main` calls `measure` once for the local devices and once for the ser2net-served ones, then stops ser2net. It prints a sixteen-row table of commands per second with a per-port ratio, an "all" row with the sum ratio and lowest port, the stream checks and the two load lines. The exit code only looks at the stream checks and at whether each side got `kClicks` round-trip replies. The 0.8 target is text. A local pseudo-terminal takes bytes as fast as the far end reads, but the network path is paced by ser2net at 4,000,000 baud 8N1. So the throughput ratio mostly reflects that pacing, not any cost in our code. What I actually care about has two parts. One is whether the window's main thread spends more per command on a network port than on a local one. The other is whether the network port keeps its line as busy as the pacing permits.

So `SweepRun` gains two figures. The first is `bytesPerSecond`, the average bytes a port took per second, taken from the peers' total byte count over the timed window and divided by `kPorts`. The second is `cpuPerCommandUs`, the main thread's CPU seconds between the two `CpuSample`s divided by the commands port 0 received, in microseconds. Each command goes to every port, so this is the cost of one command to all sixteen. If no command arrived I report 0 instead of dividing by zero. The pace share is `bytesPerSecond` against 400,000 bytes/s, because a byte is 10 bits at 8N1. I should check that `ReadingPeers::totalBytes` really sums every port's bytes. Otherwise the division by `kPorts` is wrong.

For noise I repeat the pair for `rounds` rounds. The default is 3, and the count comes from a third command-line argument after the timed-sweep seconds, so the usage line changes too. Local and network alternate within each round, so drift in the machine's load weighs on both. Each round prints one summary line instead of sixteen port rows: summed cmd/s, their ratio, the lowest port ratio, both CPU-per-command figures and their ratio, the pace share, and the stream states. The load lines per run stay. The round-trip measurement in b) is slow and needs no repetition. `measure` gets a `roundTrips` flag, so it runs only in round 1, and its results are kept in `localTrips` and `networkTrips` for the later table and the exit check. ser2net now stops after the loop, not after a single pair.

The targets go through `Targets`, judged on the median. The CPU ratio of network to local must be at most 1.10. The pace share must be at least 0.95. Every stream has to match what the sweep sent, accumulated over all rounds. I also add `MemoryWatch` and `printLoadBefore` like the other benchmarks, so the memory row lands in the same target table. The exit status becomes the old stream and reply checks plus `targets.allMet()`.

There are edge cases. If a port fails to open in any round, the program still prints which side failed and returns 1. That check now sits inside the loop, so a later round can fail too. A local CPU figure of zero yields a ratio of 0 instead of infinity. That passes the at-most target, which is tolerable only because it would need zero commands, and the stream check would probably fail in that case anyway.

To verify, I run it with one round and short seconds. I expect one line per round, the targets table at the end, and a nonzero exit when I force a target, such as the pace share, to miss. I also confirm that the b) table still shows `kClicks` entries for both kinds of port.